Datatype registration at start-up depends on a hand-kept list. Its call order, each type's name and each type's parent are all written out again, apart from the central type table, and no check ties them together. A type can be registered twice, before its parent, with a misspelled name, or by a unit other than the one meant to own it, and nothing reports it. The type table should be the only place that says which unit registers each type, what the type is called and what its parent is. Start-up should follow it and refuse to continue when a unit does not match it.

Today register_all calls each datatypes::register_* function in an order someone chose by hand. Four types (symbol!, context!, port! and event!) go through a local name_only helper that registers a bare name. Every TypeSpec carries its own id, parent and name string: url! passes TYPE_STRING, file! passes TYPE_URL, and the point units pass "point2D!" and "point3D!". register_type trusts all of it. It stores spec.name and resolves INHERIT through spec.parent. port! is registered twice: once by name_only with TYPE_OBJECT as parent, then again inside port::init, which silently overwrites the first entry.

The cause is duplication. The table in types.h already knows each type's name and parent. The order constraints live only in comments such as "after url!, its parent". Nothing notices a unit that forgets one of its types, a type registered by the wrong unit, or a second registration.

I want to shrink TypeSpec to an id and its handlers and have register_type read the name and parent from types::info. It will then fault when the id is zero, above TYPE_MAX or missing from the table, when the type is already registered, or when its parent is not registered yet. The calling order I will derive at compile time from types.def, which gets a unit column. An X-macro builds an entries array of id, parent and unit name, plus a parallel array of register_##unit pointers. I tell units apart by their name strings and not by comparing function addresses, because those addresses are not constant expressions in every build. A unit is identified by the index of its first entry. A constexpr pass then repeatedly picks the first uncalled unit, by its first type's id, whose types' parents are all registered already or belong to the unit itself. A static_assert rejects a table where some type never becomes reachable, which covers cycles and parents outside the table. I prefer this to keeping the hand list and only checking it, because the list would still have to be edited for every new type.

The edge cases need care. A unit that registers both a parent and its child, as the words and callables units probably do, counts as ready. The order inside that unit is its own business, and register_type's "registers before its parent" fault enforces it. A parent of 0 means no parent. The name-only types become a register_name_only unit that registers every entry whose unit is name_only. port! probably moves to its own unit, register_port, taking its handlers out of port::init. Otherwise the new duplicate check would fire. port::init keeps its job of wrapping the dispatchers.

After each unit runs, register_all checks every entry that no earlier unit owns. actions::is_registered must be true exactly for the unit's own entries. If not, it prints which register_ function failed to register a type, or which type some other unit registered, and calls exit(1). This is how a unit that names the wrong type id gets caught.

Every datatype unit's TypeSpec initialiser has to change (url, point, port and the rest), and datatypes.h has to declare register_name_only and register_port. Tests should pin down several things. file! comes after url! and port! after object!. Names come from the table, such as point2D!. A second registration, or one made before the parent, aborts with the start-up message. A unit that leaves out a type named for it in types.def aborts too. The name-only types still exist and report their actions as unsupported.